Several test fixtures each carry their own copy of the same setup for running a program under a key script. Each copy writes the keys to a temporary file, points the program at it and at a screen image file through environment variables, runs the program, then clears the variables. The copies already differ slightly and will drift further. The same behaviour should live in one shared place that every such fixture uses, with no change to how the tests behave.

In this file, KeyScript::run writes the keys to script_, sets VORN_INPUT_SCRIPT and VORN_SCREEN_PNG, and calls a local runProgram wrapper around testsupport::runProgram with VORN_PROGRAM. It then unsets both variables and returns the status. The fixture also owns a TempDeviceRoot root_, the script_ and png_ paths under it, and a go() helper that names "go-" files for scripts to await. The Push and Suites fixtures hold nearly identical copies. SceneDemo differs: it writes the script and sets VORN_INPUT_SCRIPT only when keys are non-empty. I am putting this in a shared testsupport::ScriptedRun base that each fixture inherits protectedly, next to ::testing::Test. I prefer this over a free function because the fixtures need the temp root to live as long as the test, and SceneDemo still reads root_ directly for its go_ path.

The base has to provide root_, go(), and a runScripted(program, args, keys, output, watch) with watch optional, since SceneDemo passes no watcher. It has to keep SceneDemo's empty-keys case working: it should probably skip the script when keys are empty, or at least produce the same result. After the move, the local runProgram wrapper here is dead and can go. The existing tests are the check. They should pass unchanged, including the ones that await go files and the ones that run the scene demo with no keys.